Opening the day panel's search on a large event list freezes the window. The whole search column is built on the UI thread before the search box even appears. The window should stay responsive while the index builds, and the results should never list events that have since moved or changed.

Right now OpenSearch calls search_.Build(doc_.Events()) synchronously when the column isn't built. RunSearch does the same as a fallback. With many events, that blocks the event loop. EventsChanged only invalidates the index, so the shown matches can go stale until the next keystroke. I want the build moved onto a worker. I'll use a private QThreadPool capped at one thread rather than QThreadPool::globalInstance, so only one column is built at a time. A searchBuilding_ flag keeps a second request from being queued. The header needs a forward declaration of QThreadPool, <memory> for the unique_ptr, and a BuildSearchAside declaration.

The worker reads the events through the document's ReadAside with a stop flag. It posts the result back queued, and it accepts the result only if the read was whole and the version still matches. Otherwise it rebuilds while the search box is visible. While the build runs, RunSearch shows a "Поиск…" placeholder. The destructor must stop the read and wait for the pool before unsubscribing. Tests should pin down that the UI doesn't block, that an edit mid-build triggers a rebuild, and that destroying the panel mid-build is clean.